The X11 backend loop test that checks a worker's PostMessage wakes the idle loop is timing-sensitive. It sleeps 100 ms in the worker before posting, then requires the loop to wake within 50 ms of the post. The follow-on CallInMainThread check likewise rests on a 50 ms sleep. On a loaded machine this fails for reasons that have nothing to do with the wake. It can also pass without testing anything, when the post lands before the loop waits. I want the test to check only that a post wakes a loop that is already asleep. Wake latency belongs to the benchmark.

Right now the worker sleeps 100 ms, records a timestamp, and posts. The GUI thread spins GetMessage until the WM_USER + 1 arrives and then asserts that the gap is under 50 ms. This goes wrong in two ways. A sleep says nothing about whether the GUI thread has actually blocked, so the post may land early and the test never exercises the wake path. And a 50 ms latency budget fails whenever the scheduler stalls. The caller thread later in the test has the same weakness with its 50 ms sleep.

I want ordering that is real, not guessed. I'll take the GUI thread's id with ThisThreadId() and have the worker call WaitUntilAsleep on it before posting, so the post reaches a loop that is already waiting. The GUI side then calls WaitMessage(60000) and asserts that it returned in under 30 seconds. Nothing else comes from the server in that window, so without a wake the wait would run its full bound. A wide gap between 30 s and 60 s cleanly separates a wake from no wake, whatever the machine load. Once the worker is joined, I drain with PeekMessage(PM_REMOVE) instead of GetMessage, so a missing message cannot hang the test. The check on `got` becomes an EXPECT. The std::atomic include is no longer needed. The caller thread also switches to WaitUntilAsleep(gui).

The test is renamed to drop "Within50ms", and a comment points to media_task_bench as the place where latency is measured. The headless MessageLoop test gets the same treatment. Other timing-bound tests elsewhere are being widened the same way, to bounds that only show a hang. I'll keep the check that the loop wakes well before its bound, and that the posted message is then dispatched.